On the void-content sheet, the mean of the three trials is built from the void contents after they have been rounded to one decimal, and the three values go back to the dialog only as rounded text. The mean can therefore differ from the value the dialog itself would compute. The mean should come from the unrounded contents and be rounded only once. The dialog should also get the unrounded trial values alongside the shown text.

At present, RechneHohlraum formats each void content with FormatFixed to one decimal, parses that text back with ParseNumber, and adds it to summe. The mean is then FormatFixed(summe / 3 + 0.00001, 1). That rounds twice: once per trial and once for the mean. The small bias term is a guess at how the dialog rounds. The uebergabe lambda pushes only the shown texts, so the dialog never sees an exact value.

My plan is to keep the unrounded gehalt and sum it. I store it under GenauId(Nr("hohlraum", i)) as GenauText, and I form the mean with BlattMittel(summe, 3, 1), which probably rounds the way the dialog does through FormatiereZahl. In uebergabe I use GibZurueck for each trial when the mean exists. Otherwise I push an empty text and an empty genau entry, so that werte and genau stay the same length and keep the old rule: the values go back only with their mean. I also set b.mittelwerte = {"mittel"}, so BerechneBlatt clears the mean when a cell is not a number. This follows what the impact and density sheets do in the same sweep, and a shared approach is better than a sheet-specific bias term.

Edge cases: a trial with volumen <= 0.0001 is skipped, so n stays below 3, the mean is empty and all three go back empty. A test should pin down a set of three contents whose rounded values give a different mean than the unrounded ones. It should check that the exact values are handed back, and that genau has three entries even when the mean is empty.